Several sources, this file among them, are not laid out the way the project's formatting configuration expects. In this file there are over-long or awkwardly wrapped conditions and return chains, and a stray blank line at the end. Running the formatter produces churn, and real edits get buried in noise. The file should match the formatter's output exactly, with no change in behaviour.

This file's source is a little off from what the formatter would produce. In LoadThroughFileHandlers, the check that calls PacketLimits::PacketsInFileWithinNesting on the mapped file wraps its arguments under the open parenthesis. The formatter would break after `mapped &&` and keep the whole call on one line. In XMPMetaFile::Save, the TooLarge failure return chains ForFile and WithSize on a single line that runs past the column limit. The file also ends with an extra empty line after TargetPathFor. None of this affects behaviour. The condition stays the same, the size check against kPresetSizeLimit and the Outcome built from it stay the same, and lastWrittenSize_ is assigned as before.

I'm reformatting the whole file the way the tool does, not hand-editing only the worst line. Otherwise the next formatter run would touch it again. The tests and the CLI export test need the same pass: argument wrapping, include order, and sorted using-declarations. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.